The ladder now includes 3D Medusa, Sue-de-Coq, the Bivalue Universal Grave, Unique Rectangles and Avoidable Rectangles. The hint-ladder test still does not know what a hint for any of them should cost or which technique number its explanation should carry. Hints for these techniques must leave the board untouched, charge their rung's seconds (80, or 85 for the Bivalue Universal Grave) and be explained under the right technique number. Otherwise the new steps are unpriced and unexplained when a player asks for help.

The hint-ladder test walks the puzzles in random-2000.txt and asks for hints. It checks each hint against two tables. kPenalty maps a (ladder index, sub-rung) pair to the seconds charged. kTechniqueNumber maps a ladder index to the technique number its explanation writes. Today both tables jump from the index-7 rungs straight to index 28. So a hint from the new steps at ladder indices 21, 22, 24, 25 and 27 has no expected penalty or number. The test probably fails or skips such hints, depending on how it looks them up.

I will add the five rungs to both tables. Index 21 maps to technique 34 (Medusa), 22 to 27 (Sue-de-Coq), 24 to 29 (Unique Rectangle), 25 to 30 (Avoidable Rectangle) and 27 to 24 (Bivalue Universal Grave). The first four cost 80 seconds and index 27 costs 85, which sits below the 90 of index 28. These numbers must agree with the writers now registered in the dispatch table at slots 24, 27, 29, 30 and 34. A single mismatch would print the wrong explanation, so the test is what pins them. Only sub-rung 0 exists for these steps.

The new techniques now find before the XY-Chain on the random walks. So the chain test can no longer expect a find of technique 18 there, and it should rely on the worked positions instead. The level-collection test and the generator also need a look. Levels that the ladder now reaches become rated instead of provisional, and the remaining provisional levels borrow from the next rated level above them rather than from a fixed Kamikaze.